Script-played voices are not fully supported yet. Nothing records whether the voice prefix rule file was found at start-up. While a line voice loads on the work thread, the per-frame voice update still walks the voice and background-voice slots. The state needs both facts so that loading does not race with the frame update.

The SoundState struct today holds the stored sound parts: volumes, autopan range, SE info and the channel overrides. Nothing in it says whether the voice prefix file exists. Nothing marks that a line voice is being loaded off the main thread, so voice_frame_update walks the slots while the worker may be writing them. I am adding two uint32_t fields at the end of the struct, bVoicePrefixPresent and bVoiceUpdateSuspended. A comment will say they sit beside the stored parts, not among them. Keeping them at the end leaves the existing layout in front untouched. I also clarify the comment on VoiceCallEntry::armed: it is 1 from the start of the matching voice until voice_call_end runs the end label.

A lock was the other option. A flag is simpler here because the frame update can just return early when it is set, and the loader owns the slots in the meantime. Elsewhere, voice_frame_update returns early on the flag and applies autopan to playing voices. sound_attach installs the voice commands and the text-window seams. The loader that sets and clears the flag and the code that sets bVoicePrefixPresent in voices.h still need a look. The suspend flag must be cleared on every path out of the load, failures included. A test should show that a script-played voice fills voice slot 0, lowers the music to forty percent, and that after the voice ends the frame update empties the slot and restores the music level.